When the plan poller has to wait in the middle of a pass, shutting it down stays blocked until that wait runs out. Stopping the poller should take effect right away, even mid-pause, so that shutdown is not held up by a poll that is sleeping.

Today GetPlanThread::Pause either calls the injected m_wiring.Sleep hook or falls back to std::this_thread::sleep_for. The plain sleep ignores the loop's stop request, so Stop() has to wait for the full pause before it can join the thread. I'd rather not hand-roll a stop check inside GetPlanThread. The better fix is a helper on LoopThread that waits on the control's wake event until a deadline and gives up as soon as stop is set. It should return false when it was stopped. If Wake() arrives during the pause, the helper has to set the event again so the next pass still runs at once.

Pause then becomes non-const, because it calls the base's non-const member, and <thread> is no longer needed. The test hook m_wiring.Sleep keeps priority, so existing fakes behave the same. A LoopThread test should pause for a long time inside a pass, call Stop(), and check that it returns quickly and that the pause reports false.